The helper that puts a load on both scale platforms for a few seconds only exists in the main-window test file, in a local anonymous namespace, so other test files cannot reuse it. It should be shared test support, so tests written elsewhere can stand weight on the scale the same way.

In this test file, standOnTheScale lives in an anonymous namespace. It fills slots 0 and 2 of an eight-code frame with 1000 + platform1 / 4, and slots 4 and 6 with 1000 + platform2 / 4. It then runs forty Timer1Timer ticks, feeding six samples after each tick, so the zero-button reads happen between loads. Other tests probably need the same loading, and copying the loop would let the code-per-kilogram scaling drift between copies. I'm moving it into the shared zv::test support next to writeTrainFile and chooseOperator. Its doc comment goes into the header with the declaration, so its units and slot layout stay documented in one place.

The body stays exactly as it is, and tests here pick it up through a using-declaration next to AppFixture. That keeps the call sites, such as the zero-button tests, unchanged. I need to make sure the support source already includes <array> and the TMain header. Behaviour doesn't change, so the existing zero-button tests passing unchanged is the check.